When the lengths update page opens, its controls should already show a resting state: the whole pipeline intact with the plain end piece, and a status reading "Versie " followed by the recorded version from lgt_versie.txt. If that file is missing, the status should read just "Versie ".

Today LengthsUpdate only drives the progress display from run(), which goes through the download and rebuild steps. Nothing puts the controls into a sensible state before an update starts. I want one static entry point that takes the program folder and an UpdateProgress and produces that state. It clears the pipeline, marks steps 1 through 4 as intact, shows the end in its plain form, and sets the status from UpdateVersionFile's statusText() after read(). Reusing UpdateVersionFile keeps the "Versie" wording and the file parsing in one place, so I am not reparsing lgt_versie.txt here. The static form means the page can call it without building an update object.

The test should pin down the exact sequence of progress events, not just the final status, because the order matters for how the page renders. It checks two cases. When lgt_versie.txt holds "2026-12-01 2026-12-08", only the first date shows, as "Versie 2026-12-01". When the file is absent, the status is plain "Versie ". How statusText() behaves with a missing file needs checking, though the second case suggests it already yields the bare prefix.